The window tests have grown overlapping cases. Several tests build a fresh main window only to repeat checks that another test already sets up. The "choice kept for the next run" behaviour is tested twice, once for the theoretical-force toggle and once, in a different file, for the speed menu, with slightly different checks. The notes window has two tests that walk through the same show/type/close cycle. I want the same behaviour covered by fewer, consolidated tests that check the same things in the same way. That keeps the suite quicker and means one place to update when behaviour changes.

Right now the startup test and a separate palette test each construct a `Principal` and bring up the frame. The palette test then checks that `close()` on `sub_biblioteca` and `sub_arquivo` returns false. It also checks that the MDI area still lists two subwindows and that the work area stays visible. After that it loads `comandobasico1`, selects everything, ticks `Timer1Timer` and expects `numero_selecionados` above zero. The startup test already loads that circuit and calls `Timer1Timer` to check the titles, so the palette test mostly redoes its setup.

I plan to fold the close checks into the startup test, right after it confirms the two subwindows. They belong before the loop that checks `FormCapa`, `Formobs` and `Formsobre` are hidden, because the subwindow list is at its known state there. After the title checks I add the select-all check, reusing the circuit and timer tick already in place. For pumping events I use the project's `processar_eventos` helper rather than calling `QApplication::processEvents` directly, matching the rest of the suite. I still need to confirm it does the equivalent.

The persistence tests are the more interesting case. The force test clears `Preferencias()`, confirms `forcateorica` is checkable, unchecked and off in the state, triggers it, and expects it checked and on in a second `Principal`. The speed test lives with the diagram tests and does not clear preferences first, so it probably depends on whatever earlier tests left behind. It also checks something the force test cannot: the default radio item `velocidadenormal` is checked first and unchecked after `velocidadelenta` fires. Its state check is `intervalo_passo == 1600`.

I want one table-driven test. Each row holds the action name, an optional default sibling, and a captureless lambda that reads the relevant `TEstado` field. The lambda stays captureless so it converts to a plain function pointer in the struct. Each iteration clears preferences, so the speed case no longer depends on test order and is not polluted by the earlier force row. The sibling checks are written as `!c.padrao || …` so the force row, which has none, passes them trivially. `SCOPED_TRACE` with the action name tells me which row failed. I drop the old force test's final step of toggling back off in the new run. That is a toggle check rather than persistence, and the table form has no uniform way to express "off" for a radio group. The diagram file's header comment should point to the new test name so the speed coverage can still be found.

The notes tests get the same treatment. The typing test checks that typed lines reach `estado.observacoes` and set `modificado`, that clearing the list empties the memo, and that notes set from a file show without marking the file modified. The size test separately checks the 500×300 default, that a user resize to 640×420 is kept while there is text, and the reset once the notes are gone. I merge them into one sequence: show, check the default size, type the lines, resize, close, then check the state and the kept size. After that comes clearing, with an empty memo and the default size again. The sequence ends with the notes-from-file case.

The merged tests must still check everything the separate ones did. That means both closes refused with both subwindows still present. The chosen option and its state must survive a restart, with the default sibling unticked. And the notes must keep their text, modified flag and size rules throughout one continuous sequence.